The record lists of the editors each keep their own cache of row blocks and their own handling of failed reads, and they behave differently. The deductee list throws away every kept block once it holds too many, while the salary list drops the oldest. All of these lists should behave the same way: read a block of rows only when the view draws it, keep a limited number of blocks, and when a read fails, report it once, draw the rows empty and try again on the next paint.

In keyed mode, DeducteeListModel::block() looks up m_blocks. On a miss it reads the slice of m_ids through m_reader, fills any gaps left by rows removed since the keys were read so positions hold, and inserts the block. When m_blocks already holds kBlocksKept blocks it clears all of them. shownRow() reads a missing block inside m_reads.read(), which is how a failure gets reported once after the paint. SalaryListModel repeats the same work with its own m_blockOrder and evicts oldest-first. The PAN model also has its own resume path. I want to stop maintaining the same logic three times. I will add one paged-rows holder that takes the block size, the number of blocks to keep, a read function and the failure report. Each model then only supplies readBlock(index), which reads and places rows and nothing else.

Across the deductee model, setRowIds and reorder call restart() in place of clearing the cache and restarting the reads. appendRowId drops the last block so the new row gets read. rowAt goes through at(), and shownRow goes through shown(this, row), which returns null when the block can't be read. The default constructor now delegates with a null reader and a null report. That holder is unused when the model isn't keyed, but it must accept nulls. Block indexes become qint64. I still need to check what at() does on a failed read, since rowAt has no failure path of its own. Tests should cover these cases. A failed block draws empty, is reported once and is read again on the next paint. No more than kBlocksKept blocks are kept. An appended row shows its data. A reset restarts the report-once state. Gaps still keep rows in place.